Some of the C++ sources and Qt tests no longer match the project's formatter settings. Class and namespace braces sit on the same line. Short member functions are written on one line. Includes are out of sorted order. Long calls are wrapped by hand in places where the formatter would break them differently. Anyone who runs the formatter gets a large set of unrelated whitespace changes mixed into their real work, and that makes reviews noisy. These files need to be brought into line with the formatter's output, with no change at all to behaviour or to what the tests check.

This test file defines TstUpDown, a data-driven suite for platform::UpDown, along with a few ImageList and ImageCombo checks. Its layout differs from what the formatter produces. The class opens its brace on the same line as the declaration. Each QTest::newRow row puts every streamed value on one line. Two list.add calls wrap the colourSwatch argument partway through, or run it long on one line. Nothing is wrong with the logic. The problem is only that the formatter disagrees with the text, so the next person who formats the file would pick up all of these changes as noise.

The cause is simply that these files were written or edited without the formatter being applied. The formatter wants a brace on its own line after class, namespace and function definitions. It breaks a stream chain before a `<<` when two string literals follow each other, so each newRow keeps its name and integer columns on the first line and puts the later string literals on continuation lines aligned under the first `<<`. It also rewraps long calls at its column limit. In list.add, that means breaking after the name argument and keeping the whole colourSwatch call together on the next line. Because the limit is generous, some lines that were wrapped by hand get joined back up. An example is the cornerInGrid lambda in the FlexGrid test.

I could hand-tune these spots or add format-off markers around the test tables to keep their one-row-per-line look. That would leave the tree fighting the tool, and every future edit would reintroduce differences. Accepting the formatter's output everywhere is the only choice that stays stable, even though the data tables become taller. The same pass covers the other files that drifted. In the UpDown implementation, the one-line sizeHint and setBuddy are expanded and the namespace brace moves. The pestanas test gets its includes sorted, with QTabWidget now coming before QTableView, and it also has a long escribirfichero call and its own newRow table.

The edge case worth care is the data tables. Every row must keep exactly the same column values, in the same order and with the same types. Only the line breaks between `<<` operators may move. An accidentally dropped or duplicated literal would silently change what a row tests, or make QTest complain about a column count mismatch. The reordered includes are harmless because they are independent Qt headers.

Nothing new needs testing. The existing suites should build and pass unchanged, with the same row names, because behaviour is identical. The real check is that running the formatter over these files afterwards produces no further changes.